In the interactive shell, a table or box result that is taller or wider than the terminal scrolls off the screen, and it can't be read. Such results should go through a pager on a terminal, the way psql does it. Users should be able to switch this off and back on.

Today MakeWriter builds the result writer on stdout or on the \o file, and the table and box grid writer prints whatever it has without regard to the screen. The grid writer already holds up to kSampleRows rows to size its columns, so at its first flush it knows the width. It also knows the height when the held rows are the whole result. That is the point to decide between stdout and a pager. I'll give the writer an output chooser that it calls before the first line. Only table and box are paged, and only when there is no \o file and stdout is a tty, so pipes and files are left alone. A result with more rows still to come counts as too tall.

In this file I register a "\pager on|off" meta command next to \timing, with help text that names $PAGER and the less -FRX default. MetaPager also toggles when it gets no argument and rebuilds the writer. Elsewhere, a second result set of the same statement has to follow the first into the already open pager. RunItem closes the pager after each statement. Queries have to stop fetching once the user quits the pager early. Tests should pin down the toggle, usage errors, and that non-tty output is never paged.